Encode accepts passwords that cannot be coded faithfully. A character outside Windows-1252 silently becomes "?", and control characters go through, so a file can end up with a password nobody could retype. Encode should refuse both, after the length checks. Check and decode must still take such characters as "?" so older files still open, and they should refuse an empty password. With --password-stdin on a terminal, the password currently echoes; it should be read after a prompt without echo. Echo must stay off across Ctrl-Z and fg. The refusal texts should come from the shared window messages, not be kept in the password code.

Today the password header holds its own German refusal strings, from kNoPassword to kPasswordTooLong. RefuseNewPassword checks only the length: none, under kMinPasswordLength, over kMaxPasswordLength. RefuseTypedPassword refuses only a password longer than 15. PasswordLength counts the Windows-1252 bytes after mapping, and FitsCodePage exists but no refusal uses it. So a new password with a character outside the code page passes, and its unmappable characters are coded as "?". Control characters pass too. ReadPasswordLine(fd) reads the line raw, so --password-stdin from a terminal shows what is typed.

For encode I keep the existing order (none, too short, too long) and add two checks after it. The first walks the UTF-8 characters and refuses anything below 0x20 or in 0x7F through 0x9F. The second refuses the password when FitsCodePage is false. The control test comes first so that a control character outside the code page gets the more specific message. For check and decode I deliberately keep taking unmappable characters as "?", because files encoded that way must stay readable. There I only add the empty-password refusal next to the length limit. The header comments should say this split plainly, including that the "?" mapping now applies only to checked or decoded passwords.

The refusal texts move out of this header; both files now refer to the windows' texts through the messages header. Other strings in the password code, such as the input-ended and no-terminal errors, go there too. That is probably so messages can follow the locale, which would explain why the test harness now clears LC_ALL, LC_MESSAGES and LANG. ReadPasswordLine gains a prompt parameter. When the fd is a terminal, it does the same echo-off, prompt, read, newline sequence that ReadPasswordFromTerminal does, so I factor that sequence into one helper. Its callers in the command code have to pass the prompt. Keeping echo off across a stop and fg depends on how EchoOff handles SIGTSTP and SIGCONT, which still needs a look in the terminal code.

Tests should pin down several things. Encode must refuse a control character and a character outside the code page, with the right message and in the right order against a too-long password. Decode must accept an out-of-page character as "?" and refuse an empty line. Piped stdin must stay silent with no prompt. A tty stdin must get the prompt without echo. A run stopped with Ctrl-Z and resumed must still not echo; the harness's job-control runner is for exactly that case.